Two places read a whole plain file into memory with their own private helpers. The speech-trimming code reads without limit, and the records loader reads with a size cap. I want one shared way to read a plain file, with an optional upper bound, so both behave alike and stay maintained together.

Right now trimLeadingSilence calls a local readAll. It opens the path through openPlainFile and appends 64 KiB chunks until fread returns zero. It never checks ferror, so a read error partway through gives back a truncated string that looks successful. The records file has its own readWhole, which makes a single fread into a buffer of kLargestFile + 1 bytes, treats ferror as failure, and resizes to what was read. These are two copies of the same idea with different error handling. I'm moving that into the plain-file module as readPlainFile, placed next to openPlainFile. It takes an atMost count that defaults to std::string::npos, meaning no limit. The records loader passes kLargestFile + 1 so its too-large check still sees the extra byte.

The shared version has to loop to reach atMost, because one fread may return short. It must stop at the cap and report a read error as nothing. That is probably a stricter result for the speech path than before. The header now needs <optional> and <string>. Tests should cover these cases:
- a missing path or a non-plain path gives nothing;
- a file larger than atMost gives exactly atMost bytes;
- an empty file gives an empty string, not nothing;
- the default reads files larger than one chunk in full.